A session without TLS always greets the server with HELO. That means it never learns or uses the server's extensions, such as PIPELINING, SIZE or 8BITMIME. For messages handed to the library ready-made, the client should be able to greet a plain session with EHLO and use what the server offers. If the server refuses EHLO with a 5xx, the client should still fall back to HELO (RFC 5321 section 3.2). A 4xx reply must still fail the connection. The existing command-line delivery should keep greeting with HELO.

Today a plain session sends HELO and uses no extensions. The HELO fallback after a 5xx to EHLO applies only once TLS runs. I am adding a client setting, SetAlwaysEhlo, off by default so that plain sessions stay byte for byte as they are. When it is on, a session without TLS greets with EHLO through the same path a TLS session takes. That way the 5xx-to-HELO fallback and the reading of extensions are shared rather than written a second time. Delivery code probably needs a small split. The run that composes its own message passes false. A new entry point for a given message passes true, since that is the caller who wants extensions. The header comments about EHLO and the extension list also need updating.

The test has to pin down three outcomes, each with the exact bytes the server receives. First, a 250 multiline reply keeps PIPELINING in GetExtensions, and no HELO is sent. Second, a 502 is followed by HELO and a successful connect, with no extensions known. Third, a 421 makes Connect fail with no HELO and no QUIT, because a 4xx is a temporary failure in its own right and not a refusal of EHLO. I'll set a HELO name so the expected command text is fixed, and each case ends with Disconnect, so that QUIT appears only when the session connected.